The open dialog only ever returns one file. Windows such as the label editor need to let the user pick several label files in one go and load them all. The dialog should honour its multi-select setting, both in the real Qt dialog and in scripted test runs, and give back every chosen path. FileName should stay as the first choice so existing callers keep working.

Today TOpenDialog::Execute always sets QFileDialog::ExistingFile for opening and copies only selectedFiles().first() into FileName. The scripted path just assigns the queued name to FileName. So there is no way for a caller to get more than one file, even when MultiSelect is set. I switch to ExistingFiles when MultiSelect is on and not saving. After exec I fill Files with every selected path, keeping FileName as the first one. The testing hook only queues a single optional string, so I don't add a new queue shape. A scripted multiple choice puts one name per line, and I split it on newlines, skipping empty parts. When MultiSelect is off and several names arrive, I keep only the first.

Edge cases: if splitting leaves nothing, FileName falls back to the raw string, so nothing gets lost. Files is cleared on every run that returns true so stale entries don't linger after a choice. A nullopt or empty queue still returns false. Files is probably a new std::vector<std::string> member in the header, and that still needs a look. A test should check that two newline-separated names give both in Files with FileName as the first. A single name should give a one-element Files, and nullopt should make Execute fail.